The tests that open and play real songs and videos need a sound server to talk to, and there is none to rely on. A test also cannot hold the server's playback in place. Tests need one server they can all share, plus a way to stall and release its playback, so device-loss and waiting behaviour can be tested.

The header for the private sound server offers pause, resume, kill and restart. Nothing in it suspends the sink while the server stays responsive. The media tests are moving from QtMediaInterface to SoundServerMedia, and a song opens only where a sound server takes it. So the wave, AVI and server-media tests need a server that is running. Starting one per fixture would be slow and wasteful, because these tests open songs and never record what plays. I am declaring shared_sound_server(), which returns one PrivateSoundServer for the whole test program. It is a function-local static, so it starts at the first call. Callers just touch it before opening a song, usually in the fixture's send helper or right before the open command.

I am also adding hold_sink(bool). It sends suspend-sink for "rec" with 1 or 0, so the sink stops playing and queues what it is given, then resumes where it left off. This is different from pause(): the server keeps answering. Tests should check that opening works once the shared server exists. Probably they should also check that a held sink keeps a song playing past its length until it is released.